The Properties command is written as a member of the main terminal window. It reaches straight into that window's status panel, its receive-size combo box and its language and design routines. The disk, help and drag-and-drop commands have the same problem. As a result the command cannot be built or tested without a whole main window. Properties should behave exactly as it does now while depending only on the few window pieces it actually uses.

Today frmTerminal::mnuProperties_Click runs the frmProperties dialog with the window as its indicator sink and parent. After the dialog closes it refreshes m_statusPanel if the port is open. If the language offset changed, it calls ApplyLanguage and replaces the fourth entry of Filecombo with the "until cancelled" text while keeping whatever the user had typed. If the design name changed, it calls ApplyDesign. Every one of those steps goes through frmTerminal members, including its Text helper. I am moving the logic into a PropertiesCommand that holds Services and a small Window bundle: the indicators, the parent widget, the status panel, the receive-size combo and two callbacks for applying language and design. I use callbacks rather than a reference to frmTerminal, because otherwise the new class would depend on the whole window again. The text now comes from texts::get with the current LanguageOffset, read after the dialog, so it uses the new language.

The window constructs the command after m_statusPanel and Filecombo exist, and mnuProperties_Click simply forwards to run(). DiskCommands, HelpCommands and DropToSend get the same split, and drag-enter and drop handling stay on the window. The edge cases to keep are these: the removal only happens when count() is above 3, the edit text is restored after addItem, and the refresh only happens with the port open. A test should build the command with a plain combo box and stub callbacks. It should check that a language change replaces entry 3 without altering the edit text, and that the callbacks fire only when language or design actually change.